The end-to-end tests still reach into the splash screen's public members, `Label4` and `Command3D1`, to read the version label and click OK. This ties the tests to the form's member layout: any change to how the splash holds its widgets breaks every suite that starts an application. The tests should find these controls by object name, as they already do for other screens.

Right now the gravon end-to-end test starts its run in two places by clicking `gravon->splash->Command3D1`. In one of them it also checks that `splash->Label4->text()` starts with "version ". Everything else in these tests already goes through `controle<T>(parent, "name")`: `etiquette1`, `porteur`, the chooser's `Command1`. The splash is the one spot still written against public member pointers. That coupling is the problem. If `intro` stops exposing those members, which the matching edits in the sorbel and dico tests suggest is where things are going, this file no longer compiles. So I'll look both controls up with `controle<QPushButton>(…, "Command3D1")` and `controle<QLabel>(…, "Label4")`. In `demarrer_sur` I need `gravon->splash.get()`, because the splash is held in a smart pointer.

I'm choosing `controle` over a bare `findChild`. It is the helper these tests already use, and it probably fails loudly when a name is missing instead of handing back null. That needs a quick check in its definition. The other point to verify is that the splash widgets really carry the object names "Command3D1" and "Label4". Otherwise the lookup fails. The sorbel test makes the same switch, which suggests the names are set. What the test pins down is unchanged: the version label text, and that clicking OK shows the main form with the chooser visible.